The end-to-end tests cannot yet check how the editor shows up on a desktop. A desktop groups a program's windows under its launcher by window class and shows the icon the window carries. If either is wrong, the program shows up as a blank or stray entry in the dock or taskbar. I want a test that finds the editor's window by the class its launcher names and confirms that the window offers the 48, 128 and 256 pixel icons from the project's icon folder.

The X display helper can already list visible windows, report focus and geometry, and grab the screen. It has no way to read what a window offers as its icon, so I am adding an `Icons` call that returns one `QImage` for each picture in `_NET_WM_ICON`. I read the property through xprop, the same way the helper runs its other tools. It prints the property as comma-separated numbers: width, height, then width×height ARGB pixels, repeated for each picture. Two catches shape the call. First, xprop shortens long values by default, and a 256-pixel icon runs to hundreds of kilobytes of text, so I pass a very large `-len`. Second, I force the `32c` format with a plain `$0+` template, so the text after the `=` is just the number row.

Parsing walks that row picture by picture. If there is no `=`, the window has no icon and I throw. If a width or height is not positive, or fewer pixels remain than width×height, the data is cut short and I throw rather than return a partial picture. Each pixel goes in with `setPixel` on an `Format_ARGB32` image, which takes a pixel value in the same ARGB layout the property uses. The test then compares images for equality, after converting the PNGs from the icon folder to ARGB32, and expects each size to appear exactly once. It also needs a small reader for the launcher's `StartupWMClass` value, so that it finds exactly one window of that class.